Stopping the program with SIGTERM, SIGINT or SIGHUP does not reliably end it. A signal that arrives while a start-up message box is open is not acted on until the main window exists. A signal while any box is open leaves that box waiting for a click. Wanted: these signals end the program as F10 does, whatever is on screen, with the settings saved exactly once. Also, command-line runs given only Qt's own options (such as -style) are mistaken for GUI runs, and every window title carries an unwanted extra application name.

Right now main creates the socketpair and installs the handler before QApplication exists, which is fine. The notifier, though, is created only after TForm1 has been constructed, and it is parented to the form. Its handler just calls form.close(). The constructor can already show message boxes in nested event loops, and a byte written during that time sits unread until the form exists. Even later, form.close() does nothing about an open modal box, whose nested loop keeps the program alive. closeEvent also runs FormCloseQuery, which may itself show boxes.

I want the reaction to a signal to belong to the application, not the form. So I move the pipe setup into a small InstallSignalPipe helper that returns whether it worked. That replaces the old -1 sentinel with a plain bool, and I create the notifier on app right after QApplication. Its handler does three things. It sets a local terminating flag. It calls QtMessageService::SilenceAll, which rejects every visible dialog and makes later Show calls print to stderr and return false. It calls QCoreApplication::exit(0), which leaves every running loop, the nested ones included. Silencing is what makes this hold. Otherwise an open box would simply be replaced by the next box the code shows, such as a save failure during the close query.

Saving has to happen once, whichever path ends the run. After the main loop, or after construction when terminating is already set, main calls form.close() unconditionally. A normal F10 close will already have run closeEvent, so closeEvent needs a guard flag, closeQueryDone_, so that the second close only accepts the event. It also needs to emit a new Closed signal after FormCloseQuery. I connect Closed to QCoreApplication::quit with a queued connection. If the form is closed before the main loop runs, for example by a signal while a start-up box was open, a direct quit would do nothing because no loop is running yet. The queued call is delivered once exec starts and ends it. I skip show and exec entirely when terminating is already true.

Two smaller things go with this. The argument vector is currently built after QApplication has stripped its own options like -style or -reverse. A run with only such options then looks argument-free and starts the GUI. Copying argv before constructing the application fixes that, since any argument at all means a command-line run. I also drop setApplicationDisplayName, because Qt appends it to every window title, which is why the titles carry the extra name.

Edge cases: a signal during the TForm1 constructor must leave no window shown and still save on the final close. A signal while a box is nested inside exec must return from exec cleanly. A second signal after terminating is set just repeats exit, which should be harmless. If socketpair fails, signals keep their default behaviour, as before, since the handlers are not installed in that case.

Tests should send SIGTERM to a running instance with a box open and check that the process exits and the settings file was written once. They should also cover a signal during start-up. A virtual X display helper that lists window titles probably lets a test check that no top-level title still carries the display name and that no box survives termination.